When the recovery journal rolls over into a new snapshot, it first rebuilds the whole board from the current snapshot and journals, with every path held as a string. A board with a million paths therefore sits in memory twice while the snapshot is written. Snapshot writing should stop keeping that second full copy of the paths. The snapshot it produces must be the same as today. A name that cannot be written as a line, such as one with a line break, must still be kept correctly, and recovery must still give back exactly the board the user had.

Today `WriteSnapshot` calls `ReadRecovery`. That builds a `RecoveredBoard` whose lists are `FilePath` strings, and then `WorkStateContent.lists` points at them for `WriteWorkStateFile`. The reading already runs two passes: a counting pass finds each list's last clear, and a filling pass only materialises entries after it. So the board is not rebuilt wastefully. Still, every surviving path is copied out of the files into memory, next to the live board the user is working with. That copy is the cost I want gone. The paths already sit on disk in the snapshot and the journals, so the rebuilt board can hold where each path lives and read it back while the new snapshot is written.

I'll make the reading generic over the entry type. `BasicRecoveredBoard<Entry>` and `BasicRecoveryReading<Entry>` cover this. `ReadRecovery` keeps its `FilePath` form for recovery at startup. A places form produces `PathPlace` entries: offset, length and file index. The board's `Apply` and `AddFromSnapshot` then need the place of each path. Rather than fork the reading code, I'll template `ReplayJournal`, `ReadNote`, `ReadSnapshot`, `ReadInto` and the two-pass driver, so both forms share one path through the parsing and its damage rules.

Computing offsets is the delicate part. In the snapshot, a line's place is the reader's position before `Next`. The line reader needs an accessor for that: bytes consumed minus what is still buffered. In the journal, the buffer drops consumed bytes with `data.erase(0, offset)`, so I need a running `dataStart` that grows by what was erased. A record's path then starts at `dataStart + offset + kPathOffset`, where `kPathOffset` is the length, kind, list and index fields. It must be taken before `Next` advances `offset`. File indices follow the reading's own list of files. The snapshot path is always index 0, even when there is no snapshot; then nothing refers to it and opening it simply fails. Each replayed journal is appended, and its index is passed down. Since `ReadInto` runs once per pass, it resets `files` each time.

Reading the paths back needs a small reader that opens every file once and serves `At(place)` through `pread`. The paths come back mostly in the order they were written, so it reads a 64 KiB block, or the path's length if that is larger, and serves later places from it while they fall inside. It loops on `EINTR` and on short reads until the path itself is covered. It treats a zero or failed read as a miss, drops the cache, and returns nothing. The files are opened before the new snapshot is written. The rename over the snapshot path should probably leave the old file readable through its descriptor, but I still need to look at how `WriteWorkStateFile` replaces the file.

`WorkStateContent` gains a callback that hands out each list's lines in place of `lists`. It returns false to abandon the file. The snapshot writer's section loop uses it when it is set. In `WriteSnapshot`, the old up-front `AllRecordable` check moves into that callback. A path that cannot be read or is not `IsRecordable` makes the write fail, so the journal keeps the name as before, without first gathering every path.

The test should add an entry whose name holds a line break and run enough commands that a snapshot is due. It should then check that the generation still advances past the one it had. Finally it should check that `ReadRecovery` of the files gives back exactly the board's lists. That pins the computed offsets too, since any error in them would surface as wrong paths.